Unpacking an archive currently reads the whole file into a string before extracting it, which costs a full copy of every package in memory. Archives should instead be mapped into memory and read in place. Files that cannot be mapped, such as procfs entries that report size zero or FIFOs, must still load their complete contents.

Today `read_archive_file` returns the archive's bytes as a `std::string`, so each archive is copied in full before `unpack_package` walks it. I want it to return a mapped view, `platform::MappedFile` from `platform/mapped_file.h`, and let the bundler take its `string_view` bytes from that. Mapping depends on the size `stat` reports, though, and the existing `read_file` test already shows that `/proc/self/status` reports size 0 yet holds data. A FIFO has no size at all. `MappedFile::load` therefore needs a fallback that reads the source until it ends, rather than trusting the reported size or refusing the file.

The fs test should cover both cases: the procfs file must contain "Name:", and a FIFO filled by a writer thread must come back exactly as "through a pipe". Mapping has one more hazard. An archive can contain a member with its own name, and writing that member replaces the file while the mapping is still live. Later members must still decode from the original bytes, for both bare and compressed archives. The bundler test checks this, and it skips on Windows, which refuses to replace a mapped file.